Startup is slower than it needs to be. The font configuration is loaded only when the main window first lays out text, after Qt has already connected to the display. Loading it earlier, while the display connection is being made, would shorten the time before the window appears.

Today main() already overlaps some work with Qt's display connection: it preloads the settings file through RunningProgramSettingsFile and PreloadSettings before the application object and the main window exist. Fonts get no such treatment. The first time TMainForm lays out text, the font configuration is probably loaded synchronously, and the main thread sits idle in that step after the display connection has finished. The obvious fix follows the existing pattern: begin loading fonts at the very top of main, as a scoped object, so it runs alongside the display connection and the remaining setup.

I put the TFontWarmUp object first, ahead of the settings preload, and call Wait on it right before TMainForm is built. That is the point where text layout first happens, and it keeps the join in one visible place instead of spreading it through the form code. There are two edge cases. Nothing between the start of main and that Wait may touch fonts, or it could race the background load, so the code in that stretch still needs checking. And main might return early, before the Wait is reached, so the destructor should probably join the load safely even when Wait was never called. The new header and its implementation also have to be added to the build. A test should check that Wait returns after the load has completed, that calling it twice does nothing harmful, and that destroying the object without calling Wait neither hangs nor crashes.